Time zones are handled by our own zone-file and POSIX-rule parser, which duplicates what the C library and Qt already do. Worse, if TZ or /etc/localtime points at something that is not a regular file, such as a FIFO or a device, whatever opens it with a blocking open can hang the program at startup. I want the zone's rules to come from the C library and Qt, so our clock agrees with theirs. The system zone's name should still be found for the reference-city lookup, and a zone naming a FIFO or device should be taken as UTC rather than hang.

Right now this header exposes `loadZone` and `systemZone`, which return our own `TimeZone`, bare or wrapped in `NamedZone`. `loadZone` reads the file from the zone folder when the name passes the private `isSafeName` check, falls back to a fixed zero offset for "UTC"/"Etc/UTC", and otherwise parses the name as a POSIX rule. `systemZone` combines that with TZ and /etc/localtime. All of this is a second implementation of what the C library and Qt do. It only matters here because the name is needed to find the reference city in the zone table.

I'll drop the parser from this interface and keep the name lookup. The header no longer needs timezone.h. In its place goes a function that says what the C library should be given. With TZ unset, it gives ":" plus the localtime path when that is a proper zone file. Otherwise it gives an empty value for UTC, with a flag set when the file is of another kind. With TZ set, it strips a leading ":" and keeps either a checked file path or a rule like "EST5EDT,M3.2.0,M11.1.0". An empty TZ means the folder's "Universal" to the C library, so that case needs care.

Qt also opens zone files with a blocking open, in TZDIR and the system folders. The preferences code therefore has to check every candidate path before building a `QTimeZone`. That is why the name check becomes public as `isSafeZoneName`, and why a `zoneFilePath` helper handles absolute names.

The tests move from our `TimeZone` to offsets read through `QTimeZone`, plus a hand-made clock change for the noon cases. They should pin down these behaviours:
- a FIFO as TZ or as localtime gives an empty value with the flag set;
- a FIFO in the zone table doesn't hang;
- a regular localtime yields ":" and its path;
- rule strings pass through;
- names with "." or ".." parts are refused.